The test helper that starts a private Xvfb for GUI tests is flaky when several tests run at once. It guesses a free display number by looking for lock and socket files, and another test can take the same number in between. The server also resets when its last client disconnects, which can drop a program that is still connecting, for example one started while xdotool came and went. The helper should give each test its own display, usable as soon as construction returns. It should stay up until the object ends.

Today the XvfbServer constructor walks display numbers from 90 up to, but not including, 140. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> file exists and spawns Xvfb on the first one left. It then waits up to ten seconds for the socket to appear and for the lock file to name our pid, which LockOwner reads with an istringstream. If another test's server won the same number, ours exits or gets killed and the loop moves on. This works most of the time, but it is a check-then-act scheme with a window between the file check and the server taking the lock. It also depends on reading the lock file's pid format correctly.

The real problem is that only the X server knows for certain which number it got. Xvfb can choose a free display on its own and report it through -displayfd, writing the number and a newline to a given descriptor once it accepts connections. That removes the guessing and gives us a readiness signal. I could widen the scan range or add retries, but that only makes the race rarer. So I'm dropping the scan loop and LockOwner entirely, along with the sstream include. I'm also adding -noreset. Without it the server resets when its last client leaves, and a slow program that starts connecting in that gap gets dropped.

To pass a descriptor I give Spawn an optional passedFd, defaulting to -1, and dup2 it onto 3 in the file actions. I create the pipe with pipe2 and O_CLOEXEC so that other children spawned meanwhile don't inherit it. One subtlety: if the write end already is 3, dup2 onto itself doesn't clear close-on-exec, and the child would lose it. So I first move it with F_DUPFD_CLOEXEC to 10 or above and close the original. After the spawn the parent closes its copy of the write end, so that a server that dies before writing shows up as end-of-file.

Reading goes through the existing WaitFor with the same ten seconds. Each round polls the read end without blocking, reads whatever bytes are there and appends them, and stops on a newline. It also stops on end-of-file or on a read error other than EINTR. Partial reads are fine because the bytes accumulate. Afterwards the read end is closed. If there is no newline, or the line is empty, I kill the child with SIGKILL and reap it with Reap for up to five seconds. Reap is probably the helper already used in the destructor, which I still need to confirm. Otherwise mPid is set and mName becomes a colon followed by the number.

The display is no longer from 90 upward, so the header comment needs updating. It should say the server picks a free number and takes connections once constructed, and Name's example should become ":1". Callers that assumed a number of 90 or higher probably need a look, but Running() and Name() keep their meaning.

A test should start two XvfbServer objects at once and check that both are Running, that their names differ, and that each is a colon followed by digits. It should also check that a client can connect immediately after construction. A second check should connect and disconnect one client, then connect another, to pin down that the server does not reset in between.